ProtocolFormat exposes decoder-internal analysis as public members: frame-sequence building, segment expansion and the cached segments. Because they sit on the public format class, callers outside the engine can depend on details that should stay private. These operations should move out of the format's public surface, and the engine's wave encoder should keep working unchanged.

Right now WaveEncoder::Encode and WaveEncoder::BuildSegments call d_.format->BuildFrameSequence, clamping repeatCount between 1 and kMaxRepeatCount and passing false as the last argument. Both then walk the returned FrameSequence. Elsewhere, format.ExpandSegments and format.segments are reached directly on the format. I want the analysis data behind an opaque pointer on ProtocolFormat. Engine code reaches it through ExpansionsOf, and the operations become free functions in a FormatExpansions header that take the format as their first argument. A member that only forwards would leave the same public surface in place, so I'm not keeping one.

In this file that means including the new header and rewriting the two call sites to BuildFrameSequence(*d_.format, …). The clamp and the arguments stay exactly as they are, so behaviour shouldn't move. The tests change in the same way: ExpandSegments(format, …), ExpansionsOf(format).segments, and EncodeSequence/AssembleFields through StateOf. That suggests those moved off FormatDecoder too, though I should check where they now live. EncodeFirstFrame needs the same update. Existing tests should still pin down the current sequence behaviour. With 3 repeats and false there are 8 entries, with true there are 7, and a count of 0 acts as 1.